The CompressedVideo message needs a format name ("h264" or "h265"), but today nothing works it out from the encoded frames themselves. We want a way to read that name from an Annex-B access unit, using the parameter sets that a key frame carries. A frame without parameter sets should give an empty name, so callers know the format is not yet known.

The format string for CompressedVideo has to come from somewhere, and the bitstream is the only reliable source. Key frames carry parameter sets. H.265 has VPS, SPS and PPS, which are NAL types 32 to 34 with a two-byte header whose second byte is 0x01 for layer 0, temporal id 1. H.264 has SPS and PPS, types 7 and 8 in a one-byte header. I plan to scan for the three-byte start code 00 00 01. That also finds the tail of the four-byte code, so both forms are covered. I then look at the next two bytes. The H.265 test can run first, because 0x40, 0x42 and 0x44 read as H.264 would be NAL types 0, 2 and 4. Our encoders probably never write those, but that is worth a look before relying on it.

The loop bound i + 4 < size makes sure both header bytes exist. A buffer that holds only a start code therefore gives "". Delta frames such as an H.264 slice of type 1 also give "". The test should cover four cases: an H.264 key frame, an H.265 key frame, an H.264 delta frame, and a truncated buffer. Each header byte should be pinned down exactly.